Extracting a CHM currently drops streams that are empty: a zero-length page or picture never reaches disk, a stale file of the same name is left in place, and the empty page is missing from the generated project. Every stream, empty or not, should come out as a regular file.

Today the fixture test for extract-all over the "nested" project treats an empty source file as something that must not exist in the output, and it counts only the non-empty files that get compared. That encodes the behaviour I want to drop: an empty stream is skipped, so html/empty.htm never lands on disk. The help project file is probably built from the files that exist on disk, so the page then also vanishes from its [FILES] list. The fix belongs in the writer, so that a zero-length stream still creates or truncates its target. Writing the project file through the same disk writer keeps both paths consistent.

The test should stop branching on emptiness. For each project file I assert that the output path is a regular file according to symlink_status, so a link doesn't count, and that its contents equal the source, empty included. I keep the 22 compared files and add a count of exactly one empty file, html/empty.htm, so the fixture's shape stays pinned.